Every form field widget (edit, number, dropdown, time, date-time) builds its own labelled column by hand: zero margins, 4px spacing, and an optional plain-text caption. The copies can drift apart. All fields should share one definition of this layout so their captions and spacing always match.

EditField's constructor sets up a QVBoxLayout on itself with zero margins and spacing of 4. If options_.label is not empty, it adds a QLabel set to Qt::PlainText. NumberFieldState, DropdownMenuFieldBase, TimeField and DateTimeField repeat the same steps almost word for word. I will move this into one shared helper that takes the widget and the label text and returns the column, so each field only adds its own row. The time and date-time pickers also repeat the read-only line edit with its "×" clear button. That part belongs in the same shared place, but EditField does not use it, because its row is built differently depending on maxLines.

The behaviour has to stay exactly the same. An empty label must still produce no caption widget. The column has to be installed on the field itself, not on some wrapper. The caption must keep plain-text format, so markup in a label is not rendered. A test should check these three things for EditField: a labelled field has a single QLabel with PlainText format and 4px spacing, and an unlabelled field has no QLabel. After the change, the QLabel include in this file may no longer be needed, which is worth a look.